When ComputeFramePose is called with useStored set to true, it skips the rotation update for every mesh, so plainRotation stays stale and no longer matches the mesh angles. The stored local rotation should be kept as it is, but the plain rotation should still follow the current angles.

Right now the loop in ComputeFramePose has `!useStored` in its condition. With the flag set, the loop body never runs. That means neither localRotation nor plainRotation gets rebuilt from the truncated angles before ComposeWorlds runs. The flag is meant to keep only the stored local rotation, so skipping plainRotation is the bug. Anything that reads plainRotation after a stored-rotation pose sees values left over from an earlier call. I'll let the loop run over all PosedMeshCount meshes and guard only the localRotation assignment with `!useStored`. plainRotation then always comes from `whole`. I'm not splitting this into two loops or a separate function, because one loop keeps the shared truncation in one place. I'll add a short comment explaining the asymmetry.

The test should pose a chain normally and then change a child's angles to a 90-degree roll. Then it calls ComputeFramePose with useStored true and expects a return of 1. The child's world should be unchanged, since the stored local rotation drives it. Its plainRotation should now carry X toward Y, which shows it followed the new angles.